The SIMD span shaders are the fast path for the common states, but in the browser build they run slower than they should. Emscripten turns the SSE2 intrinsics into WebAssembly SIMD, except for the float-to-integer conversions. Those fall back to per-lane calls into the C library, and they sit on the hot path: texel index computation and conversion of channels to bytes, for every pixel. The browser renderer should get the full benefit of SIMD. Its output must stay pixel-for-pixel identical to the x86-64 build, and native behaviour must not change. The file's header comment should also say that the path covers the browser.

Today the span code uses two SSE2 float-to-integer conversions. `WrapIndices` calls `_mm_cvttps_epi32` to truncate scaled texture coordinates, and `ToBytes` calls `_mm_cvtps_epi32` to round clamped channel values to integers. On x86-64 each of these is a single instruction. Under Emscripten they are emulated lane by lane through library calls. That is probably why the wasm build gains so much less from the SIMD path than its other intrinsics would suggest.

I will add two small helpers, `TruncateToInt` and `RoundToInt`, selected on `__wasm_simd128__`. On wasm, `TruncateToInt` becomes `wasm_i32x4_trunc_sat_f32x4`, and `RoundToInt` becomes that same instruction applied after `wasm_f32x4_nearest`. On other targets the helpers forward to the SSE2 intrinsics, so native code generation is unchanged. I prefer this to rewriting the shaders in wasm intrinsics or adding a separate wasm span file. Only two operations are slow, and keeping one source for both targets avoids the two drifting apart. The rest of the SSE2 code stays as it is, since it already maps well.

The main concern is that the results match. Saturating truncation differs from `cvttps` only for out-of-range values and NaN. In `WrapIndices` the input is already masked to magnitudes strictly below 2^30, and NaN fails both comparisons and becomes zero, so the results agree. In `ToBytes` the value is clamped to 0 through 255 before conversion. `f32x4_nearest` rounds half to even, which matches `cvtps` under the default MXCSR rounding mode. Both helpers are therefore exact for the values this code feeds them, and the comment should state that assumption so nobody reuses them on unbounded inputs. The floor correction after truncation still works, because negative values truncate toward zero in both versions.

A test should run a span over inputs that hit the edges: negative coordinates, coordinates at and beyond the 2^30 limit, NaN, and channel values at exact .5 boundaries such as 0.5, 1.5 and 254.5. It should check that the wasm build gives the same bytes as native. I also need to update the file comment to mention the browser build.